Every HTTPS request that opens a new connection currently makes curl re-read the whole bundle of built-in root certificates. That costs noticeable processor time per connection, and it gets worse when servers close connections often. The client should read the built-in roots once per process and reuse the result for every connection, from every client. What is trusted must not change: only the built-in roots, with no system bundle or certificate folder. Each new connection must still be verified, and a bundle that cannot be read fully must stop the client from being created.

Today `Engine::start` wraps the text from `built_in_roots()` in a `curl_blob` marked `CURL_BLOB_NOCOPY` and sets it with `CURLOPT_CAINFO_BLOB`. It clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and turns on peer verification. The trust policy is right, but the cost is wrong. curl keeps a built certificate store only for a bundle file, never for a blob, so it parses the full PEM bundle again for each new TLS connection. The header comment I am adding states this as tens of milliseconds of processor time per request that opens a connection.

My plan is to parse the roots once into an OpenSSL `X509_STORE` and give that store to each new connection through `CURLOPT_SSL_CTX_FUNCTION`, with the store as `CURLOPT_SSL_CTX_DATA`. The callback calls `SSL_CTX_set1_cert_store`, which takes its own reference, so no connection depends on when the store is freed. The store is a function-local static built on first use and kept for the life of the process, so all engines share it. I considered building one store per engine or per transfer, next to where the blob is built now. That would only move the cost, and the source text never changes. For the same reason, a failed build stays failed for the process.

This only works when curl's TLS backend is OpenSSL, since only then is the context handed to the callback an `SSL_CTX`. I check `curl_version_info` for an `ssl_version` that starts with "OpenSSL/". If it does not, no store is built and `Engine::create` returns null, the same as when curl cannot be set up. This is a real change: with any other backend, creating a client now fails instead of falling back to the blob. The callback is `noexcept`, goes through `catch_for_curl`, and returns `CURLE_SSL_CACERT_BADFILE` if it gets a null context or store.

Building the store needs care. Empty text, or text longer than `INT_MAX` (the memory BIO takes an int), yields null. Reading the PEM entries must yield at least one entry, and every entry must be a certificate with no key or revocation list attached, and must be added to the store. Otherwise I return null, because a store that trusts less than the bundle says must not stand in for the built-in roots. Reading to the end of the text leaves a "no start line" error in OpenSSL's thread-local queue, so I clear it, or a later failure on that thread could be blamed on it. To keep trust unchanged, I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, which is how curl sets up a store it fills itself.

The header needs an include for the OpenSSL types, a `StoreFree` deleter and a `StorePtr` alias, and a declaration of `make_root_store` so it can be tested directly. The `Engine` constructor gains the roots pointer, and the engine keeps it in a const `roots_` member. The comment on `create` must list the new reason it can return null, and the file's top comment should explain why a blob is not used. The setopt chain keeps clearing `CURLOPT_CAINFO` and `CURLOPT_CAPATH`.

The main risk is that only the first connection gets the store while later ones verify against something else, or nothing at all. A test should force a new connection for every request by having the server close it, and alternate trusted and untrusted servers across two clients. Every untrusted attempt should fail with `HttpError::tls`, and the untrusted server should see no requests. The trusted server's connection count should equal the number of trusted requests. Direct tests of `make_root_store` that feed it empty text, a key, or a revocation list would also be worth adding.